When a configuration file holds the echo-canceller section ("AEC") more than once, the input and reference lists of all the copies add up. A channel checked only in an earlier copy stays checked after loading. Each copy should name its own inputs and references: a later copy replaces what an earlier one checked, and two lists inside one copy still add up. Values a later copy does not name, such as the NLP strength or the suppression level, keep the earlier copy's values. The unit should still be programmed once, with the final state.

Today `readAecConfig` takes one element. It returns unless the tag is "AEC", clears the input and reference columns once, and walks the children in file order. Later scalar children overwrite earlier ones, and every "Ins" or "RefIns" list adds its channels. At the end it shows and sends the reference level if one was readable, calls `columns->settle()`, refreshes the controls, and sends the mix. The file loader merges duplicate sections: the last copy receives the children of the earlier copies ahead of its own, and only that copy is read. So the inputs of every copy pile into one list, and the per-element clear happens only once. That merge is the cause.

The loader now hands each owner all copies of its section in file order, and it offers a merging adaptor for owners that read one element. I could keep AEC on that adaptor, but it is exactly what produces the accumulation. So I give the widget a reader that takes the vector of copies and applies each one in turn. `readAecConfig` stays as a thin wrapper over a one-element vector, so any existing caller keeps working. Inside the loop, each "AEC" copy clears inputs and references before reading its children. `active`, `nlpMode`, `ansActive`, `ansLevel` and `refLevel` are only overwritten by children that are present, so values carry over between copies. `levelRead` spans all copies, so the last readable level wins and is shown and sent once.

I move `settle()` inside the loop. A copy whose lists come in an order other than the writer's must not leave a channel checked but disabled, or selected on both sides. Each copy's state is then consistent before the next is read, and the final settle follows the last copy. A copy with another tag is skipped rather than ending the read. If no copy is an "AEC", nothing is refreshed or sent, which matches the old early return. A later copy without any list leaves no inputs or references checked. That follows from the per-copy clear and is intended.

The ducker, the AHC side of the FBS widget and the ANS widget get the same shape, and all three already skip foreign tags and return early. The section table has to register the copies reader for AEC, not wrap the one-element reader in the merging adaptor. That registration still needs a look, and so do the other owners that should keep merging.

Tests should mirror the ducker rows for AEC. Two copies where the second names other inputs should end with only the second copy's inputs checked, while the first copy's strength and level are kept. A second copy with no lists should leave nothing checked. Two lists inside one copy should still add up. The reference level command and the mix should each be sent exactly once.